Filtering out placeholder keys for deleted rows (`kGone`) and skipping empty lookups is currently done inside the dataset's `rowsByKey`, so every row reader has to know about list-position internals. The list itself should handle this, so that readers only ever get real keys and are never asked for none.

Today `ListPositions::page` collects `keyAt` for every position in the page and passes the whole vector, including `kGone` entries, to `m_reading.rowsOf`. That only works because `Dataset::rowsByKey` strips `ListPositions::kGone` and returns early on an empty set. So the dataset depends on a sentinel owned by the list, and any other reader would have to repeat that filtering. I am moving the responsibility into `page`. It copies the non-gone keys into a separate vector and calls `rowsOf` only when that vector is non-empty, otherwise it uses an empty hash. The `Reading` comment will now promise readers they are never asked for none. `rowsByKey` can then drop its filter and empty check and build the IN list from `keys` directly.

I keep the full `keys` vector for the fill loop, so positions still map one to one and gone keys simply find no row, the same as before. A test should cover a page made entirely of gone positions and check that `rowsOf` is not called. It should also cover a mixed page and check that `rowsOf` receives only the real keys, in order.